The image writers should stop opening, naming and closing their own output files. A save should decide where the bytes go: which file, under which name, opened in which way. The writer should only produce the format. Today each writer is handed a path and does all of this itself, so its file handling cannot be shared or reused.

The BMP writer tests must keep checking the same things once this split happens:
- Refused images leave no file behind.
- A file that cannot be created reports a create failure.
- Failed writes and closes count as failures.
- An unsupported depth still leaves its headers on disk.

The BMP writer tests call WriteBmpFile directly with a path, the image and the run-length flag. They assume the writer does everything: it creates the file, writes it, closes it, and reports zel::Result::CreateFile, Depth, Memory or Ok. The writer is moving toward writing into an output the caller has already opened. Once that happens, these direct calls no longer describe how a save really drives the writer.

Rather than open a file by hand in every test, I want one shared test helper in misc_test_util.h that takes the writer itself plus a path and the writer's remaining arguments. It opens the output as a save would, runs the writer and returns the result. The other writer tests are getting the same treatment. The JPEG tests pass zel::WriteJpegFile through it. The PNM tests first work out the name with zel::PnmFileName, because the kind decides the extension. The TIFF tests use an "as" variant driven by the registry row's access mode for kFormatTiff. In this file I only need the plain form, since BMP has neither a naming rule nor a special access mode. A small local wrapper like the PNM and TIFF ones would save some typing, but every call site here already passes all its arguments. Keeping WriteBmpFile visible at each call keeps the tests honest about which writer they drive, so I replace each call in place.

The tests that need the most care are the ones about files that do or do not exist. ImagesOutsideTheModelAreRefusedBeforeAnythingIsCreated expects FileExists to be false for three cases: a top-down image, a masked image without masks, and a core header with biSize 12. It also expects a null image to be refused. If the helper simply created the file and then called the writer, those checks would break. So the helper, or the writer's validation step, must refuse before creating anything, or clean up after a refusal. That behaviour still needs a look when I write the helper.

UnsupportedBitCountLeavesTheHeaders pulls the other way. With biBitCount forced to 2, the result must be Depth and the file must stay at 54 bytes. The helper therefore must not delete output after every failure.

The creation failures also move into the helper's hands. A path under a directory that does not exist must report CreateFile. So must an injected Fault::FileCreate, and that case must leave nothing behind. A file made read-only must report CreateFile too, except when running as the superuser, where geteuid is 0 and the check is skipped. FailedWritesAndClosesAreFailures injects write and close faults at various points. Close is now probably done by the helper, so the helper must turn a failed close into a failure instead of returning the writer's Ok. FullDeviceIsAFailure writes to /dev/full with and without run-length encoding, so the helper must open an existing device path without trouble.

NoLineBufferIsAFailure relies on allocation order. Its comment says the output's own buffer is the first scratch allocation and the encoder's line buffer is the second, so the fault is injected at index 1. If the helper allocates differently from the old path-taking writer, that index is wrong. I need to confirm the helper's output still takes exactly one scratch allocation before the encoder runs. The remaining checks should hold unchanged because only the way the writer is invoked changes: header fields, colour-table padding, the RLE byte sequences, and decoding to the fixture.